Checking whether a large play list has any widget whose time window is open right now is slow. The work is mostly spent waiting on memory. Each widget keeps its own small list of constraints, and each constraint keeps its own start, end and cron texts. Walking them one after another stalls on every fetch. The verdict cache makes it worse: it compares whole texts even when their lengths already differ. The answers must stay exactly the same, but the check should get faster on big play lists, because it runs often.

Right now `widgetsValid` walks the widgets in order and asks `anyConstraintOpenNow` about each one's constraints. It stops at the first open one. Each widget's constraint vector is a separate heap block, and each constraint's `startTime`, `endTime` and `cron` point to further blocks. So for a large list the loop mostly waits for cache misses. The cached lookup of verdicts makes this worse. For every stored verdict it compares `start`, `end` and the cron vector, and it can touch the compared characters, or the other cron vector's storage, before any cheap difference has ruled the entry out.

I want to hide the latency without changing any answer. The loop becomes index based. While widget i is judged, I prefetch the constraint array of the widget `kListsAhead` places on, and the text buffers of the one `kTextsAhead` places on. Since `kTextsAhead` is smaller, that widget's array was already requested on an earlier iteration, so reading it to find the text pointers should mostly hit. I use `__builtin_prefetch` with read intent and high locality. It is only a hint, so the results cannot change. The bounds checks `i + kListsAhead < count` and `i + kTextsAhead < count` keep the lookahead from indexing past the end. I considered restructuring the data into contiguous storage, but that reaches into `lw::Widget` and everything that builds it, which is far more invasive than prefetching.

For the verdict cache I add `sameTexts` on `Verdict`. It compares the string_view sizes and the cron vector's size first. Unless the cron is the very same vector, it then compares each cron entry's size. Only when every length agrees does it compare characters. This keeps the old semantics: `start == start`, `end == end`, and the cron is either the same pointer or equal in content. The pointer shortcut is preserved. An identical cron vector skips both the per-entry size loop and the content comparison. Empty vectors and empty texts work too, because every size check holds and the comparisons are trivially true. Calling `data()` on an empty vector may give a null pointer, but prefetching it does no harm.

Tests should pin down that results are unchanged. That means widget lists shorter than both lookahead distances, and lists where the open widget is first, last, or absent. Cache hits should be checked for equal texts held in distinct vectors. Cache misses should be checked where cron entries differ only in their characters with the same lengths, and where they differ only in one entry's length.